The headless console writes its trace lines and memory tables by calling POSIX write and isatty directly on the standard output and error descriptors, and includes unistd.h for that. The rest of the trace code is moving its file and descriptor work behind the platform layer, so that component code no longer uses raw POSIX calls. The headless console should do the same. Its behaviour must not change: colour follows whether standard output is a terminal, and output to a closed pipe is dropped without error.

Right now HeadlessConsole does its own I/O. The constructor passes ::isatty(STDOUT_FILENO) to HeadlessUsesColour. A local writeAll helper loops on ::write until the whole buffer is out, and it gives up as soon as a call returns zero or less. flushDisplay sends m_output through it to STDOUT_FILENO, and memoryTableChanged sends the memory table text through it to STDERR_FILENO. Because of this, the file needs unistd.h, and it is the last POSIX use in the file. The other trace files are already switching to platform calls such as closeGuardedFile, readGuardedChunk and removeName, so this file is left behind.

My plan is to add a platform/StandardStreams header with three functions: one that reports whether standard output is a terminal, and one each that writes a whole byte array to standard output or standard error and returns whether it all got out. I could keep writeAll and only move the descriptor constants, but then the console would still depend on POSIX. I could also use QFile on the standard streams, but that adds buffering and a different failure model, and this code flushes in blocks on purpose. A plain bool result is enough, because both callers ignore failure. I cast the result to void and keep a comment saying that false means nobody is reading any more.

The edge cases carry over from writeAll. A short write must continue in a loop until everything is written. A zero or error return must stop quietly rather than spin or throw. I should check whether the new writer retries on EINTR. writeAll did not, and retrying is probably harmless, but it would be a change. m_output.resize(0) has to stay after the write whatever the result. A test should check that HeadlessUsesColour still receives the terminal state, that the full output of a large block arrives, and that writing to a closed pipe returns false without crashing. That last case depends on SIGPIPE being ignored somewhere, and I still need to check where that happens.